When a box holds a very long text, it draws only a stretch of the text around the cursor itself, and QLineEdit draws nothing. As a result, whatever an input method is composing never appears. While composing, the user sees no candidate text, no underline and no caret in the right place.

A long text should show composition exactly as a short one does. The composed text should sit at the cursor in the input method's formats, with the caret where the input method puts it or hidden when it asks. Clicks, selection and the cursor rectangle reported to the input method should all stay correct while composing.

For long texts the box switches QLineEdit to NoEcho and draws a QTextLayout, m_stretch, itself. placeStretch fills that layout with Shown(all.mid(from, to - from)), which holds only the committed text around the cursor. Everywhere else a text position maps to a layout index as position minus m_stretchStart, in places clamped to the layout's length. The caret in paintEvent, the selection ranges, positionAt and the ImCursorRectangle answer in inputMethodQuery all rely on that one mapping. In NoEcho, QLineEdit shows no preedit, and my layout never learns of it. So composition is invisible for exactly the texts I draw myself.

My plan is to keep the preedit myself. In inputMethodEvent, after QLineEdit has handled the event and only when m_drawsText is set, I record preeditString() and the event's attributes. A Cursor attribute gives the caret's offset inside the composed text, and a length of zero means the input method wants no caret. TextFormat attributes give char formats, and I keep only the valid ones. Then I mark the stretch stale and update. When drawText switches modes, this state has to be cleared so nothing stale carries over.

I could paint the composed text as a separate layout over the committed text. I prefer to splice it into the stretch's text at the cursor. The formats then become formats of that single layout, offset by cursor - from. This is how a short box lays it out: one line, with the same shaping and the same scrolling. Anything drawn on top would differ in spacing and would need its own scroll handling.

Splicing breaks the simple mapping, so I need one function that maps a text position to a layout index. It subtracts m_stretchStart, adds the preedit length for positions past the cursor, and clamps. A second function gives the caret's index: the cursor's local index plus the preedit cursor. placeStretch, the caret drawing, the selection ranges and inputMethodQuery all go through these two. The committed length of the stretch is no longer m_stretch.text().size(). Both the "room after" check and the atEnd test must subtract the preedit size, or the stretch will think it reaches further than it does. positionAt needs the reverse mapping. Clicks past the composed text shift back by its length. A click inside the composed text lands at the cursor, because that text does not yet belong to the committed text.

There are several edge cases. An empty preedit must give exactly the old indices, so the preedit cursor is added only when the preedit is non-empty. The caret is drawn only if the input method has not hidden it. When inputMethodEvent marks the stretch stale, placeStretch takes its "stale" branch for shownAt, so the old layout is not indexed with the new preedit offsets. The clamp in the mapping still guards other paths. A selection that spans the cursor while composing is mapped through the same function, so its end moves past the composed text.

The existing test compares a long box's grab with a short box holding only the visible part. I will add rows that send both boxes the same QInputMethodEvent: a short composed string with an underline format on part of it and a visible Cursor attribute inside it. One row has the cursor at the end of a large text and one at the start. The images must match, which pins down the placement of the composed text, its formats, the caret position and the scroll.